The console host should get a "demo" command. When the demo database beside the program is missing, the command makes it, then saves every report for a sample of cards into ./Reports, so a user can see the plug-in's output with one command. Doing this should not copy the card-window driving that "run" already does. It should reuse that behaviour so the two stay consistent.

Today the run command's file keeps its request struct, TRunRequest, and its Run(const TRunRequest&, TRunUI&) function inside an anonymous namespace. RunCommand parses argv into a TRunRequest, installs a SIGINT handler, calls Run, then restores the old handler and the previous user interface. Run builds the owner component, a TConsoleHost and the main form, and drives the card window. That covers ticking records, picking reports, the From/To dates, options, the output mode and the folder. The new demo command needs exactly this sequence with a request it fills in itself. Because everything has internal linkage, another translation unit cannot reach it.

I'll move TRunRequest out of this file, probably into the run command's header, so DemoCommand can build one. I'll close the anonymous namespace before the driver and rename Run to RunCardWindow so it has external linkage and an unambiguous name. RunCommand then calls RunCardWindow. Helpers such as Usage and TickRecords stay file-local. I prefer this to having demo shell out to "run" or build argv strings, because it keeps one code path. The header still needs a look to make sure it declares RunCardWindow and includes what TRunRequest needs (rtl::TDateTime, the HostExeFolder default). A test should pin down that "run" behaves as before and that "demo" writes its reports through the same driver.